The GUI frame loop runs on a zero-interval timer, so onIdle fires as fast as the event loop spins and is not tied to the display's vertical blank. That wastes CPU and leaves frames unaligned with the refresh. Each frame should start at a blank. A display whose blank stalls should slow frames down, never freeze them, and shutdown must still stop cleanly.

Today startThreads creates a QTimer in the ThreadContainer, and StartCorvaneApplication connects its timeout to Instruments::onIdle and starts it with a 0 ms interval. The GUI therefore busy-loops, with no link to the blank that signalVerticalBlank counts. I am replacing the timer with a frame pacer driven by the vertical-blank thread. signalVerticalBlank already holds vsyncMutex, so under that same lock it hands the blank to the pacer registered through setFramePacer. Registering and clearing under the lock means a blank can never reach a pacer that is being destroyed. A second timer polling vsyncBlankCount would keep the busy loop, and blocking the GUI thread in vsyncWait would starve its event loop. The pacer's callback runs onIdle and returns frameLoop().blankBeforeFlip().

In the container, the frameTimer member becomes a framePacer pointer with a forward declaration, and stopAndDelete deletes it in the slot the timer had. The pacer has to detach itself before it is deleted, which still needs a look. For tests I would pin down three things. A missing blank lets a frame go ahead after stalledBlankMs, which is 100. Blanks start frames one at a time. Deleting the pacer while blanks are still arriving does not crash.